The wave playback and recording tests are harder to read and extend than they should be. Each table-driven test declares its own local row struct that only repeats the loop's field names. The fixture's constructor buries the voice factory in a nested lambda. When the check tying the number of waits to UI polls fails, the output does not show the two counts side by side. The tests should cover the same cases with less boilerplate and give failures that show the wait and poll counts directly, so adding rows and diagnosing regressions is easier.

Right now `PlayQueuesBuffersOf65536BytesAndEndsCleanly` and `ARecordingKeepsWhatWasCaptured` each define a local `Row` struct with the same fields the structured binding then unpacks. The struct carries no meaning of its own and doubles the places a column has to be renamed or added. I want the first row of each table to state its types and the remaining rows to follow it. `std::tuple` with class template argument deduction does that: the first entry fixes the element types and the braced rows after it convert into the same tuple type.

That only works if the first row spells out the types that a `Row` member used to impose. Two columns need this. The message column is `kWaveOutOpen` in the playback table, and it has to deduce as `int` because later rows use `0` and other message constants there, so I cast it with `int(...)`. The queued column cannot deduce from a bare `{}` or a braced list, so I write `Frames{}` in the playback table and `Frames{16384, 16384, 11331}` in the recording table. The other columns already deduce correctly from their literals: `int` for the numbers and `KWaveOp` for `Open`/`kNone` through `using enum`. Later rows such as `{65536, 34463}` for the queued column should still convert through the tuple's element constructor. I need to build this to confirm that every message constant in the later rows, like `kWaveOutPrepare`, converts implicitly to `int`.

The `Wave` fixture constructor hands `set_` a multi-line lambda that itself contains a second lambda for messages. I'm moving the body into a member `Make(KBankSet&, int32_t)` that returns the `KLoggingVoice` as a `std::unique_ptr<KPcmFiles>`, and the constructor just forwards to it. The behaviour stays the same: the same voice type, the same message sink pushing into `messages_`, the same `ui_`, and `SelectBank(1)` still runs afterwards. Only the layout changes.

In `KLoggedWaveAudio`, `frameBytes_` and `silence_` sit behind a `private:` while `Queued` and `Silent` above them are reachable. I'm dropping that specifier so all the logging double's state is accessible alike. I still need to check who touches those two fields before relying on it.

The check I care most about is the pair of expectations on waits and polls. Today there are two separate assertions, each recomputing `Calls(Wait, kOut) - waits`. If either fails, I see only one side of the relation. I'm computing it once as `passes`, with a short comment that the loop makes one pass per wait apart from those that refilled. Then I assert both bounds in a single `EXPECT_TRUE`: `passes` at least `heard / 1000`, and `ui_.Polls` at most `passes + queued.size() + 1`. The failure message streams both `passes` and `ui_.Polls`. The bounds are the same as before; only the diagnostics improve. I'm also folding `frameBytes` and `heard` into one `const int32_t` declaration. The `heard` logic stays as it is: the sum of `queued` when ok, 2000 when `stopAt`, and 0 otherwise.

For verification, the tests themselves are the spec. Every existing row must still run and pass with identical expectations, and the SCOPED_TRACE output must still print the same fields. It's worth breaking a bound on purpose once, to see that the combined expectation prints both counts. Compile errors are the main risk, so a clean build on the compilers in use matters more than new cases.